Bill generation must be all or nothing even when the database refuses a row part-way through a run. Whether the refusal comes from a clash with a month already present for the same house and item, or from a refusal raised after the row went in, the run must end with no bills stored, no open transaction, and the change count for 收费 (in 数据变动) exactly as before. A complete run must raise that count once for each row it appends. Without this, a failed run can leave stray bills or a wrong change count behind.

GenerateBills already has a test, FailureHalfWayWritesNothing, but it does not pin down two things. The first is how far the refused row's own statement had got when the database stopped it. The second is the change count that the run keeps in 数据变动. With raise(fail), SQLite keeps what the failing statement had already done. So the row that went in before the refusal survives unless the whole generation's transaction is rolled back, not just the statement. A before-insert trigger that writes the same month first meets the unique month, which is a different route to failure. Both must end the same way: GenerateBills throws EDatabaseError carrying the database's message, db()->InTransaction() is false, and nothing stays behind.

The change count is the easiest part to get wrong. It may be raised per row as the run goes, or once at the end. Either way it has to fall inside the same transaction, so a refusal puts it back to its value before the run. I also want a whole run to move it by exactly the number appended, not by one and not by zero. So after the refusals I run the generation clean and compare the count against appended, which is 3 × 3 × 12 for three houses, three items and twelve months.

For the test I install each refusal as a trigger named refuse and drop it again afterwards. Both target the house H'3 in month 6, so rows for the earlier houses and months are already written when the refusal fires. I use a house code with an apostrophe so that quoting along the generation path is exercised too. Each refusal checks the message text, the open transaction, the bill count and the change count. The clean run at the end shows the table and the counter still work afterwards.